Updating a large game tree is very slow because every file is flushed and moved write-through on its own. Make it much faster and keep the promise: a crash or power cut leaves each game file with either its old or its new bytes. The new version must be recorded only when every replaced file is known to be on disk.

Right now UpdateWorker calls RemovePartialFiles(kPatchFilesPath) and then CopyTree. Each file goes through CopyOneFile, which writes it, flushes it and moves it write-through. That per-file cost dominates on trees with many small files. The plan is to batch the work. Temporary files are written and closed, one volume flush covers the whole batch, and then each file is moved without write-through. So the worker calls BeginBatches before CopyTree. Afterwards it calls EndBatches, which commits the last batch and flushes the moves. If that final flush fails, the new files are not known to be on disk, so I set g_UpdateFailed so the version is not recorded. When BeginBatches fails (no rights to the volume, a share), copying falls back to one file at a time.

Cleanup has to widen too. With batches, a dead run may have left temporary files belonging to another patch, so I scan for partial files under g_GameFolder rather than under the pack's own paths. A failed update should also take away the folders it created and left empty, and the record of made folders is then forgotten either way. Tests should check these cases: the version is not recorded when the final flush fails; an Abort drops the queued temporary files but keeps files already moved in; stale partial files anywhere under the game folder are removed.